The profiler can only write its report to standard output, so anyone who wants the report in a file has to redirect the shell's output. If the run fails or is interrupted, that redirect leaves a truncated or empty report where the last good one was. It could also clobber one of the profile files being read. I want a way to name the report file on the command line, with `-` meaning standard output. The file should be replaced whole or left as it was, and it must never be one of the run's inputs. This matters most for CI jobs that use `-fail` and keep the HTML report.

Today both paths print straight to stdout. TProg builds a report or a comparison and calls print on tableOf of whichever it has. runHistory calls printHistory, then does its own fflush and ferror check, failing with "Unable to write report". The comment above runHistory says there is nothing to clean up, so SIGTERM and SIGHUP keep their default action. That holds only because no file is ever written. Once the program writes a named file, an interrupted run could leave a half-written report behind unless it goes through a temporary file and a final replace.

Redirecting stdout with freopen would be the obvious shortcut, but it truncates the target immediately. It does not check whether the target is an input, and it has no temporary-file cleanup on signals. The output and replace headers seem to provide what the converter already relies on. The signal-test harness scans work folders for ".qavcvt-" temporaries, and it treats a cut in-place output as one that starts with a mark and is announced on stderr. So I plan to route both kinds of printing through one helper, printWhere. It takes a small Printing struct holding either a table or a history, plus the format. It calls printReport with the output name, the list of input names, and a callback that does the actual printing. The history branch keeps its existing flush-and-error check inside the callback. The table branch calls print as before, which probably handles its own error check, though that needs a look.

Only when a name is given do I call nameOutputs("qavprof", messagePrefix) and removeTemporariesOnFatalSignals(true). With plain stdout the behaviour stays as the old comment describes, and I will reword that comment to cover both cases. The inputs are the union of files, oldFiles and points. Each argument lands in at most one of those lists, and otherwise the default file stands in for all of them. That makes TL_argumentsRoom, sized by the argument count, large enough.

Parsing has two parts. survey must skip the value after -o the same way it does for -top, -fail and -diff, or the file name would be taken as a profile file. takeValue must accept -o. A missing or empty value fails with "-o needs a file name, or - for standard output". Giving -o twice with the same name is harmless. Two different names fail with "Two outputs asked for, A and B: give one" rather than quietly letting the last one win. Options gains outputName, null meaning stdout, and the help text gains a line for -o. I expect "-" to be treated as stdout inside printReport, and that is worth confirming.

Ordering matters for -fail. judgeGrowth and judgeHistory still run after printing, so exit status 3 comes only once the report is complete. On that path the file is written whole before the program quits.

For tests, the signal harness should gain a "qavprof -o" case writing report.html under SIGINT, SIGTERM, SIGHUP, SIGKILL and SIGQUIT. A "qavprof -o in place" variant should expect the message "QAVPROF: Written in place and now incomplete: report.html" and the mark "qavprof stopped: ". That means the harness's fixed incomplete text and "#error " mark become per-program fields. Its compile check should apply only to the C mark, and its temporary scan should also match ".qavprof-". Beyond signals, tests should cover rejecting an -o target that is one of the inputs, the two-outputs error, a missing value, and "-o -" behaving like no -o at all.